The picture preview and the printer each place a label character at the top-left corner of its cell using their own copy of the ascent arithmetic. Both outputs should place characters through one shared rule, so that preview and print cannot drift apart when that rule changes.

Today PictureTarget::drawChar converts the cell position with toPixels, then calls drawText at that point shifted down by the font's ascent, measured with QFontMetricsF against m_image. PrinterPageTarget::drawChar does the same with the raw x and y, measuring ascent against painter->device(). Both carry the same comment about placing by the top-left of the cell. The duplication is the problem: any change to how a character sits in its cell, such as baseline handling, has to be made twice, and a mismatch would make preview and print disagree.

I'll move the placement into a shared helper, drawCellCharacter, in a new celltext header. It takes the painter, the font, the top-left point already in device coordinates, and the character. Each target keeps its own conversion: toPixels for the picture, plain coordinates for the printer. The helper should probably measure ascent against the painter's device so each target keeps its current measuring device. A test should pin down that both targets still put the character's top at the cell's top-left corner.